The main frame's bars cannot work with the active project view yet. The info bar should list the project's layers and show the mouse position over the drawing in the project's display unit. Two things get in the way. A newly opened or created project's window appears, and is activated, before the project has been read, so the bars would read a project that is not there yet. Closing the active project deletes it before its window goes, so the bars keep the layers of a project that no longer exists. The bars must only ever see a live, loaded project.

Today `CCrtanjeView::OnCreate` builds the child frame and canvas and calls `frame->Show()` straight away. The document is still being read at that point. Showing the frame lets wx activate the view at once, so `EnsureInitialUpdate` has to catch up. It runs on every `OnUpdate`, and if the view is already the current one it replays `m_core->OnActivateView(true)` so the status text appears late. That was tolerable while only a status line depended on activation. Once the bars react to activation by reading the project's layers, an early activation means reading a model that has not been loaded. So the window must not show until the project exists.

I prefer to hold the frame hidden and let the framework's own activation, which comes after reading or making the project, be the moment it appears. The other option is to show it early and have every bar check whether the document is loaded, which spreads the problem across the bars. In `OnActivateView`, when `activate` is true and the frame has not shown its project yet, I run `EnsureInitialUpdate` and then have the child frame show itself. The initial update is then always done before anything is visible. The replay of activation inside `EnsureInitialUpdate` is no longer needed, so it goes. `EnsureInitialUpdate` also becomes private. The branch of `OnUpdate` that runs first after reading still calls it and returns. Every later update passes its hint to the core, or a default `UpdateHint{}` with no payload when the framework sends its own, so the null case folds into one call. One edge case is that a File New dialog closing can activate the still-hidden frame. The child frame has to swallow that MDI activation rather than skip it, or the framework would pass it on to the view.

Closing has the opposite ordering problem. The child frame's destructor broadcasts `HintViewDeactivated` when it is the active child. However, wx deletes the document before it deletes the window, so the bars hear too late. I'll have `OnClose` ask the frame to forget the view right after `Activate(false)`. The document is still open at that point. The frame keeps the destructor path for other closings, so forgetting has to be idempotent: a flag makes the second call do nothing.

For the bars, the view changes from `EditingView` to a `BarView` interface. It offers the project document (`GetProjectDocument`, a cast of `GetDocument()` to `CCrtanjeDoc`), the active z from the core, and `RunViewCommand`. That last one builds a `wxEVT_MENU` event with the frame as its object and processes it through the child frame's handler, so a bar's command is routed as the frame's menu bar would route it.

The view also keeps the main frame it found in `OnCreate` as `m_mainFrame`. `ShowCoordinates` can then reach the info bar, convert the device point through `m_core->GetDisplayCoordinates`, and set the coordinates. It returns quietly when there is no info bar. `OnCreate` already fails if the main frame is missing, so the stored pointer is non-null afterwards. The canvas needs a motion handler that calls into this, and the header needs the new declarations. The existing subtract test should go through `RunViewCommand`.

Tests should check several things. The info bar lists as many layers as the model has. A motion event over a world point puts two values in the bar's text fields, each within one pixel's worth of the point in display units. A profile value such as ShowGrid is written when the document closes. The deactivation hint reaches the bars while the document is still among the manager's open documents.